A second launch can already tell the running player to open, play, pause, change volume or seek, but it cannot ask what the player is doing. Scripts and users want a `/status` option that asks the running instance for its current status and gets an answer. It must answer promptly even while the player is inside a long media call, and must not disturb the command or path given on the same line.

Remote commands arrive as WM_COPYDATA records whose low word is a code from the enum in this shared header. Today an open with an empty path does nothing. So I can reuse that form for a new code, 9: an empty path with this code means "ask for status", and the answer comes back with the same code. A record that carries a path still opens it, so nothing that works now breaks. The handler needs the sender's window to reply to. The record-copying helper becomes shared, and the reply itself probably lives in a new status module that still needs writing.

The answer has to go out at once, even inside a graph call. The player already waits in AwaitEvent using MsgWaitForMultipleObjects with QS_SENDMESSAGE plus a PeekMessage, so sent messages get through during that wait. The asking side needs the same kind of wait. I am lifting those lines into a shared SleepLettingSendsIn helper, declared in this header, rather than copying them.

The command-line parser needs StartsWith too, so it moves out of that file's anonymous namespace into this header. Parsing `/status` only sets asksStatus. Tests should pin down several things. The option matches case-sensitively and as a whole word, so `/Status` and `/statuses` do not count. A quoted `"/status"` is not taken as the option. The option can sit anywhere on the line, and the other command and the path stay exactly as read.